The search tool names each disc only by its file-list name, such as CD000042. The label the disc actually carries is already recorded in the disc details, but no output shows it. Users look for discs by the label written on them, so results are hard to match to a physical disc. Hits, duplicate groups and summaries should show each disc's label next to its name in plain, CSV and JSON output. Catalogues where no disc has a label should look as they do today. Users should also be able to limit a search with --disc, giving either a label or a file-list name.

Today the Printer identifies a disc only by `visible(disc.name)`. It does this in the plain hit line built by `plainHit`, in the plain summary row, in the CSV rows for hits, duplicate groups and summaries, and in the JSON objects built by `jsonHitFields` and `summary`. The constructor measures `discWidth_` and `slotsWidth_` over all discs so the plain columns line up. Nothing reads `disc.label`, so the label the caller now fills in from the disc details never reaches the output.

I want the label right after the disc name in every format. For CSV and JSON I can simply add a `label` column or field between `disc` and `slots`. I also add `label` to the three CSV headers in the same position, so the headers and rows stay in step. An unlabelled disc then gives an empty string there, which keeps every row and object the same shape. The plain layout needs more thought. A fixed label column would widen every line even in catalogues where no disc has a label. So I track a `labelWidth_` that stays 0 unless some disc has a non-empty label, and I emit the column only when it is non-zero. When the column exists, its width is at least 5, the width of the `LABEL` header, and otherwise the widest label. An unlabelled disc shows "-" in that column, so the row still reads clearly.

The disc-name-plus-label prefix is needed both by `plainHit` and by the plain summary row. Rather than repeat the conditional, I put it in one helper, `plainDisc`, and have both callers use it. The summary header can't use that helper because it pads the literal "DISC" and "LABEL", so it gets its own inline check on `labelWidth_`. I considered measuring labels with `visible(disc.label).size()`, the way `discWidth_` is measured. But labels are stored as code page 437 bytes, where one byte is one column. A small `columns` function states that assumption in one place. I still need to check that `visible` never changes a label's length. If it did, the width measured from the raw bytes would not match the padded text.

Edge cases: if every disc is unlabelled, the plain output must be byte-for-byte what it is today, with no extra separator and no header change. A mix of labelled and unlabelled discs should align, with "-" padded to the column width. A label shorter than "LABEL" still gets a column five wide. In the JSON summary the slots array is opened and then closed by the `],` that follows it, and the new label field has to go before `slots`, not inside the array.

The CSV and JSON formats gain a column and a field, so anything downstream that reads CSV by position will shift. I accept this because header-based readers keep working. The caller also has to run `readDetails` before building the Printer, since the widths are fixed in the constructor. The `--disc` filtering belongs in the front end and does not concern the printer beyond which discs it receives.

Tests should cover several cases. A catalogue with no labels should give unchanged plain output and an empty label in CSV and JSON. A mixed catalogue should show a LABEL header and an aligned column, with "-" for discs that lack a label. The CSV headers for hits, duplicates and summaries should all have `label` second, or third after `group`, and each row should have the same number of fields as its header. JSON objects should carry `"label"` and still parse, including the summary's slots array.